The X-file writer tests keep duplicating the same helpers. Several test files have their own copies of "write the exporter's records into memory" and "read N dwords/floats at an offset". Some of the write copies skip the mesh invariant check that the shared export helper runs. I want one shared place for writing without re-collecting and for reading typed values from bytes, so every test checks meshes the same way.

Today the shared test header has ExportBytes. It calls CollectAndPass, begins the stage-2 meter stage, writes via WriteXFileBytes and, if the bytes parse, runs mesh_invariants::ExpectMeshObjectsValid. The animation test needs to mutate records after the pass and then write them, so it keeps its own WriteTree, which never checks mesh invariants. The skin test keeps an Export copy without that check. Separately, the animation, skin and another test each memcpy dwords, floats or single values out of byte buffers by hand.

I'll split ExportBytes so the write-and-check half becomes its own inline function, WriteBytes. ExportBytes then just collects, passes and delegates, so callers that mutate the fixture can write as-is and still get the mesh check. Next to it go templated ValuesAt and ValueAt over std::span<const uint8_t>. These take a byte offset, so callers with dword indices must multiply by 4. The old helpers then reduce to one-line forwards and the per-file includes go away. There's no bounds checking, same as before. Existing expectations in those tests should keep passing. A bad mesh written through the former WriteTree path would now fail the invariant check.